When the bundle's ui/index.html is a directory instead of a file, the page loader does not clearly report it. It can end up with an empty page or a vague reason. The loader should fail with a message that names the real cause ("Is a directory") and then load the fallback page. The bundle's Info.json reading should get the same dependable file handling.

Right now readUTF8 opens the file with a binary std::ifstream and reads it through istreambuf_iterator. It checks only `!in` and `in.bad()`, and builds the message from strerror(errno). Opening a directory this way can probably succeed. A read failure may then show up as a plain end of input, not as badbit. In that case the text comes back empty, passes g_utf8_validate, and is loaded as a blank page. Even when an error is caught, errno after stream operations is not reliably the one that matters. Bundle::infoValue has the same ifstream pattern, so a folder named Info.json would read as empty JSON text.

Instead of patching both places, I'll move file reading into one platform::readFileContents helper that takes an optional reason out-parameter. It must reject directories and report an OS reason. readUTF8 then wraps that reason as "could not be read: …", and the UTF-8 and NUL check stays where it is. infoValue only needs the optional. The launch test should add a case where ui/index.html is a directory. It should check that the "Failed to read index.html: " message contains "Is a directory" and that no "Loaded HTML" line appears.